When the PBX simulator runs out of file descriptors, it does not handle the situation well. Programs that connect at that moment are not reliably served. Nothing on stderr explains what went wrong. The simulator also runs under a low soft descriptor limit even when the system allows more.

The simulator should:
- use as many descriptors as the system permits;
- keep connections that arrive while it is out of descriptors waiting, and serve them once other programs disconnect;
- serve programs that start afterwards;
- report on stderr when it stops and when it resumes accepting programs.

A test harness that opens many connections must not break the simulator.

The tests already cover bad input and over-long lines without the simulator going down. Nothing covers descriptor exhaustion. I have not yet checked what the accept path does today when accepting fails with "Too many open files". If the listening socket stays watched and keeps reporting readable, the process probably spins or gives up, and the waiting clients never get a reply. Either way, the failure is silent.

I plan two things. First, at startup the simulator raises its soft descriptor limit to the hard limit, so it only runs short when the system truly caps it. Second, when accept fails for lack of descriptors, it stops watching the listener, writes one line to stderr, and starts watching again once a client connection closes. When that happens it says it is accepting programs again.

I considered the alternative of keeping a spare descriptor, then freeing it to accept and immediately drop the newcomer. I rejected it because it turns those programs away instead of letting them wait. I want pending connections left queued so they are served later.

The test support needs a way to start the simulator under a chosen soft and hard limit, which is what LimitDescriptors is for. It probably has to apply the limit in the child before exec. Pid must also be exposed. The first check starts the simulator with a soft limit of 40 and a hard limit of 1000, then reads /proc/<pid>/limits and expects "Max open files 1000 1000 files". That pins down that the soft limit is raised.

The main check uses 40 and 40 and connects 60 clients, each sending a calls request. It waits for the "cannot accept programs (Too many open files)" message and confirms that not every client has its answer yet. It then disconnects the first 30 and expects every remaining client to get a reply within 10 seconds, plus the "accepting programs again" message. Finally, after all clients go, a fresh Control call must succeed and the process must still be running.

One edge case needs a look: whether the listen backlog holds all 60 connections, so that waitForConnected succeeds for every client while the simulator is paused.